When the engine refuses a policy's code, loading it fails with only "Failed to load Security Policy" and a bare system error such as "Invalid argument". The operator cannot tell what in the code the engine objected to. The same happens when a policy's log formats and domains are too large for the log structure: the error names no cause and no sizes. Both failures should say why they happened: the loader's own reason for a refused load, and the byte counts against the limit for an oversized log structure. The summary that follows should not repeat a misleading system error.

Today, when `fw_do_load_filter` returns nonzero, `fw_load_filter` calls `error(0, -1, ...)` and the message carries errno. For refused code that is EINVAL, which tells the user nothing. The engine's loader knows the real reason. Not every command links the engine, though, so this shared code cannot call `eng_prog_load` directly. I add a function pointer, `fw_code_refusal`, that starts null and is set by a static initializer in the command that has the engine. That command's `code_refusal` rebuilds an engine, loads the policy's tables from `ld.tables`, and runs the loader to get its `why` string. I would rather use an injected hook than link the engine everywhere.

There are some edge cases. I only ask for a reason when errno is EINVAL, code is non-empty (an unload has no code), and the hook is set. Printing the message may disturb errno, so I save errno before it. When a reason is printed, errno is cleared so the caller's summary adds no system error. Otherwise errno is restored. If the hook returns empty, the old message and behaviour stay. For `fw_put_log_dom`, E2BIG from the write gets its own message. It names the policy (`%.32s` of `ld.id.name`), `buf.size()`, and `FW_LOGDOM_SIZE`, and errno is cleared for the same reason. Other errors keep the generic message.

The header needs the extern declaration with a comment saying it may be null. Tests should check several things: a refused load prints "the engine refuses the code:" followed by the loader's reason, with no trailing system error text. An oversized log structure prints both sizes. An unload failure, or a command without the hook, still produces the old message.